The customize window and its tests pick pages by bare numbers: 10 for gods, 11 for domains, 8 and 9 for feats and skills, and so on. To know which page a test fetches, a reader has to look up the numbering in the frame's page factory. If a page is ever renumbered, each of these numbers has to be found and fixed by hand, and a missed one fetches the wrong page without any warning. The window tests should name the page they mean, so they read plainly and stay correct whenever the page numbering is touched.

Today `DB_WindowFrame::CreatePage` switches on plain integers, 0 through 15, and each case builds one page type into `mLocFrame`: weapons at 0, gods at 10, domains at 11, classes at 14, templates at 15. Any other id falls to the default, which builds nothing, so a kind from the kinds table without its own page shows none. The window tests then call `GetPage(10)` and `GetPage(11)` and `qobject_cast` the result to `DB_CustomGod` or `DB_CustomDomain`. The only thing linking "10" to "gods" is that switch.

I am giving the frame a named constant for every page (`kPageWeapons` through `kPageTemplates`) next to the existing `kPageCount`, and switching `CreatePage` over to them. Once the frame's own code uses the names, the tests should too. Otherwise the numbering still lives in two places, and the tests would be the place where it drifts. The same goes for the kinds table id, 179, in `FillKinds`. That belongs to the database layer, so I am using its named table constant from the database tables header and not defining a local one.

In this file, `firstKindByNameIsShown`, `pageIsKeptAndActivatedAgain`, `pagesFollowThePageArea` and `unknownKindHidesThePage` all fetch pages by number. Each fetch becomes `DB_WindowFrame::kPageGods` or `DB_WindowFrame::kPageDomains`. The skill and feat test does the same with `kPageSkills` and `kPageFeats`. The loop in `unknownKindHidesThePage` already runs from 0 up to `kPageCount` and checks that every built page is hidden. It stays as it is and now sits comfortably beside the named ids. I am leaving the `GetCurrentPage()` comparisons against the literals 11 and 8 alone. `GetCurrentPage` reports the id the frame settled on, so comparing it to a raw number still pins that the constants keep their current values. Pages can only be renumbered together with those checks.

I also considered replacing the integer id with a scoped enum class. That would touch `GetPage`, `GetCurrentPage` and the loop over `kPageCount`, and would force casts wherever the id comes from the kinds table row. The id really is a table value read from the database, so unscoped named constants fit that use better, and the public shape of `GetPage(int)` does not change.

There are edge cases to keep intact. `GetPage` on a page not yet built still returns null, which `firstKindByNameIsShown` checks for gods while domains is showing. A kind without a page, such as "Spells of Tomorrow", still hides everything and leaves the current id at the domains page. Neither behavior depends on how the ids are spelled, so the tests should pass unchanged in meaning. Other callers of `GetPage` or `CreatePage` elsewhere in the project probably still use raw numbers and need a look.

The tests should keep pinning what they pin now. The domains page is built in `mLocFrame` and visible, and gods is not built, when "Domains" is the first kind by name. The gods page is kept and reused on reactivation and refreshes its domain list. Pages follow the splitter and window size. An unknown kind hides every page. The one thing the named ids add is that the factory and the tests now take each page's number from the same constant, so a test can no longer silently fetch a different page than it names.